The subtitle repair mishandles several real files. Files with lone CR line ends get their cue numbers read as part of the start time. A timing line that stops at the arrow takes its end time from the cue text. Any line reading "9999" counts as the advertisement, even cue text or a genuine cue 9999 in a long film. The repair should fix missing end times, treat CR as a line end, and remove only an appended advertisement.

Today the repair looks for " -->" and works outward from it. The start of its line is found by scanning back for '\n' only, and the number line by rfind of '\n'. With lone CR line ends the whole cue, number included, looks like one line, so the number is read into the start time. The end time is read at a fixed offset past the arrow (kEndTimeOffset). When the arrow ends the line, that offset lands on the next line, so cue text is parsed as the time. FindAdvertLine cuts at the first line that is exactly "9999", wherever it is. DropBlankLinesAfterTimings strips raw CR and LF bytes after a timing line.

I want one line walker that yields each line's content and its own ending (LF, CR LF, lone CR, or none). Every decision then rests on whole lines. The end time is read only from the timing line's own content. A missing end, like an inverted one, becomes start plus kRepairedCueLengthMs, and the line's ending stays as it was. Only a cue number line of 9999 counts as the advertisement, and only if the cue before it is not 9998. Blank-line removal drops whole empty lines, not bytes. Reading lines in one pass probably also keeps the work linear, which a long file needs. Tests should cover a text line reading 9999, a 10050-cue file that stays unchanged alone and loses only an appended advert, a missing end in the middle and at the very end of the text, and lone CR files.